A criterion string given to the filter/criteria compiler can be arbitrarily deep: thousands of nested parentheses, a long run of "Not", or a very long chain of "And"/"Or" terms. Parsing, evaluating and destroying such a criterion recurses once per level, so a hostile or accidental input can exhaust the stack and crash the process instead of failing cleanly. Deeply nested criteria should be refused with an ordinary criterion syntax error ("o critério é complexo demais"), while reasonable criteria, around a hundred parentheses or a hundred chained Ands, keep compiling and matching as before.

Today the parser is plain recursive descent. parseNot calls itself once for every "Not", and the LeftParen case of the primary parser calls parseOr again for every opening parenthesis. Both recursions are driven only by the input, with no limit. Separately, every operator node is built through binary(), which stores left and right as unique_ptr children. Even a flat "A And B And C …" chain, which the parser probably builds iteratively, ends up as a left-leaning tree as deep as the chain is long. Evaluation walks that tree recursively, and destruction does as well through nested unique_ptr destructors, so length alone can overflow the stack even where the parser itself does not recurse.

So two guards are needed, and I share one constant, deepestTree = 200, between them. The first covers the tree. I give each Node a depth, 1 for leaves, and compute it in binary() as one more than the deeper child, treating a missing right child as 0. If it passes the limit I call fail at the current token position. This check runs before the children are moved in, so the unique_ptr arguments still release whatever was built. The second covers the parser's own call depth. A member counter, m_nesting, is increased before descending into a Not or a parenthesis and decreased afterward. It matters mostly for parentheses, which add parser frames without adding tree depth. I considered making evaluation and destruction iterative instead, but that touches more code than bounding the input does.

Tests should check both sides of the limit. A hundred nested parentheses and a hundred chained Ands should compile and match a row. A hundred thousand parentheses, Nots or Ands should each raise a CriterionSyntax error rather than crash.